When a library change is queued behind an open dialog, such as answering "Yes" to open the plugged-in key's library while Preferences is open, a stop signal can still let that change run. The stop should instead save and name the library the user had open, and the key's library should never be opened.

Today changeLibraryWhenFree runs a change at once when m_libraryHolds is zero. Otherwise it queues the change in m_afterLibraryHolds. runLibraryChangesWaiting drains that queue when the last hold ends and skips the changes only if m_quitStage is not None. A stop signal ends the dialog, and the quit may not have set its stage yet. So the queued "open the key's library" can still run, or a new change can slip in. The stop would then save and record the wrong library. I'd rather not tie this to the quit stage. Instead I'll add a window-level flag, set by a public stopRequested() that also drops the queued changes.

The stop handler has to call stopRequested() when the signal comes. It also has to call it in setWindow if the signal arrived before the window was set. After that, changeLibraryWhenFree refuses new changes, and runLibraryChangesWaiting discards whatever it just took. A test should open A, then answer "Yes" for key library B while Preferences is open, and raise SIGTERM. It should check that A is saved and named and B is never opened. It should do the same with the key pulled out instead of a signal.